When the HID bridge peer can't be reached or misbehaves, the bridge backend just returns an empty device list or no device. The only trace is a generic warning in the log, such as "peer did not answer" or "peer does not speak version 1", and a failed connect logs nothing at all. Callers, including wrappers such as the recording backend, can't tell the user why. The backend should keep a precise, human-readable reason for its last failure, for example "cannot connect: No such file or directory", and let callers ask for it.

Right now every failure inside `ExchangeLocked` collapses into one of two log lines. A failed send and every non-`Line` read status (timeout, closed, overlong line) give "peer did not answer; connection dropped". A parse failure or a non-object gives "unreadable answer". `ConnectLocked` returns false without a word when `LineSocket::Connect` fails. A bad hello logs "peer does not speak version 1" even when the peer named no version at all. Nothing is kept for callers, so `Enumerate` returning empty looks the same whether the socket path is missing or the peer is speaking the wrong protocol.

I want one place that drops the connection, records the reason and logs it. That replaces `DropLocked` with a helper that stores the text in a `failure` member, logs "bridge: <why>; connection dropped", resets the socket and returns `std::nullopt`. Returning `std::nullopt_t` lets `ExchangeLocked` write `return FailLocked(...)` directly. I'll switch on the read status so each case gets its own wording. Timeout names the full `wait + grace` in milliseconds, a closed connection says the peer closed it, and a too-long line names `LineSocket::kMaxLineLength`. The version check separates a missing version from a wrong one and quotes both numbers. A successful hello clears `failure`, so a stale reason doesn't outlive a good reconnect.

The connect failure is the delicate case. I build "cannot connect: " plus `strerror(errno)` right after `Connect` returns null. That only works if `Connect` leaves the relevant errno in place. It must not, for instance, call `close` on the failed descriptor afterwards and clobber it. For a 200-character path I expect "File name too long", so `Connect` probably sets `ENAMETOOLONG` itself before giving up. I still need to check that in `LineSocket`. The public accessor takes the connection mutex, because `failure` is written under that lock from device threads too.

This file also has to follow the move from the hand-written `JsonValue` to `nlohmann::ordered_json` through the `Json` alias. That means `EncodeJson`/`DecodeJson` and the checked `IntMember`, `StringMember` and `FindMember` helpers in place of `GetInt`, `GetString` and `Find`. The old `AsArray`/`AsBool` quietly returned empty or false on a type mismatch; nlohmann won't do that for me. So `Enumerate` now requires "interfaces" to be an array before iterating. Iterating a non-array would otherwise walk an object's values or a scalar itself. `BridgeWatch::Start` checks that "watching" is a boolean before calling `get<bool>()`, which would throw otherwise. While I'm in `BridgeWatch::Poll`, I'll treat any status other than `Line` or `Timeout` as the end of the watch, not just `Closed`, so an overlong line kills it instead of being decoded.

Beyond this file, the backend header needs the new accessor. It is probably a virtual on the shared backend interface, so that `RecordingBackend` can forward it from the backend it wraps. The bridge protocol helpers also need their request builders rewritten as `Json` initializer lists.

The tests should pin down several things. The reason starts empty. After enumerating against a missing socket it reads exactly "cannot connect: No such file or directory". An over-long socket path gives "cannot connect: File name too long". A `RecordingBackend` around a failing bridge backend reports the same text. With the scripted peer, I'd also like checks for the timeout, closed, non-object and wrong-version wordings, and for the reason clearing after a successful reconnect.